Sampling a video whose length can't be found fails with a low-level media error instead of a clear "Sample" domain failure. This happens with recordings whose header gives no length, or that stopped mid-write. Such files should fail like other unusable lengths: domain "Sample", code 3, carrying the actual cause so users see why.

In VideoFrames::next, on the first step, I open a FrameGrabber and read duration() straight into m_duration. Working out the length now does more than read the header. For untimed or raw streams it has to measure the stream, and when that fails it throws a MediaError. That error escapes next() as a media error, while the header already says a video with no usable length gives a DomainError of domain "Sample". Callers should see one kind of failure for "this video has no length I can use", not two.

So I'll wrap only the duration() call and rethrow a MediaError as DomainError("Sample", 3, error.description()). That keeps the reason visible instead of replacing it with a generic message. I won't catch around the whole open, because failures to open or grab should still surface as they do now. The VideoFrames header comment needs updating to mention code 3 and that its text is the cause. A test should pin down that a file whose length can't be found gives domain "Sample", code 3, with the cause's text.